Several source and test files do not match the project's formatting style. Some lines are wrapped well before the column limit the formatter uses, and others run past it or are laid out differently, such as lambdas passed in the middle of a call, short switch cases and one-line function bodies. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. Please bring these files into line with the formatter's current output. Nothing about behaviour or the tests should change.

The test file for the custom source is out of step with the formatter. In the `Producer` struct, the trailing comments on `units` and `picture` are aligned as one block. That block spans `next_unit`, which has no comment. The formatter aligns trailing comments only across consecutive commented lines, so it wants `end_at` and `units` aligned together and `picture` standing on its own. A few statements are also laid out for a different column than the formatter now uses: the `for` loop in `OddFillSizesDoNotDrift` is wrapped narrower, with its `ASSERT_EQ` on a second line, and the `mp3.units` assignment runs past the limit on one line. The `gst_element_seek` call in `TheEndReachesTheSyncCallback` is broken at points the formatter would not choose.

This is a formatting mismatch, not a bug. The code works; it just was not written, or was not reflowed, under the current style settings. The column limit the formatter applies is probably wider than the one these lines were wrapped for. The one-line `for` body fits once the limit is around 120, and the other files show the same pattern. In the DVD navigator, `AddToGraph` collapses onto one line, and so do `MakeHmsf` and the `ShowMenu` ternary. In the graph code, `SetSourceLocation` has an `if` that fits on one line with its `return false`.

Some rules go the other way and make lines longer or split them. The lambda passed to `RunMainContextUntil` in the RGB32 window test is not the last argument, because the timeout follows it. The formatter puts such a lambda on its own indented line, with the timeout on a separate line after it. The same happens in the subtitle test, where the `<<` message also moves to its own line. In `SelectRelativeButton`, each short `case` that has its `return` on the same line is split into two lines, so the formatter evidently does not allow short case labels on one line.

I could hand-edit only the lines that look off, but that is error-prone. Alignment runs and lambda placement are easy to get wrong by eye, and a hand-edited file would still differ from what the formatter emits. The reliable route is to run the formatter itself over every affected file and take its output as it is. That covers the DVD navigator, the graph source, and the channel window, stream selection and custom source tests. Other files outside these probably need the same pass; I should run it across the tree rather than assume these are the only ones.

The main risk is an unintended semantic change hiding in the reflow. The places I want to read carefully are the lambda bodies and the `ASSERT_TRUE(...) << "message"` chains, to make sure the streamed message still attaches to the same assertion. I also want to check that the integer expression in the drift test, `int64_t(i) * 1000 * 10'000'000 / 176400`, keeps its exact order of operations. A formatter does not reorder tokens, but checking costs nothing. No comments or literals should change wording.

No new test is needed. The real check is that running the formatter again over the whole tree produces no further changes, and that the build and the existing test suite behave exactly as before. The custom source, channel window, stream selection and DVD tests in particular should keep their current outcomes.